The date fuzz check fails on valid input. A time of milliseconds alone, such as " 2024-06-11 0:0:0.0125 ", is written "11/06/2024 00:00:00". That text reads back as the bare date, which is then written "11/06/2024". The check should accept a round trip that keeps the same moment and settles into stable text, instead of demanding identical text on the first rewrite.

In CheckDateText I write the parsed value with DateTimeToStr, read that text back into again, and require DateTimeToStr(again) to equal written exactly. With milliseconds past midnight, the written form shows whole seconds, "00:00:00". Reading that back gives exactly the date, so the second write drops the time and the text gets shorter. Beyond the milliseconds dropped by the first write, no value is lost. Only the text changes, so the check is too strict rather than the conversion being wrong. I keep the conversion as it is and loosen the check.

Instead of equal text after one trip, I require two things. Reading the rewritten text must give the same moment as again. One more write/read cycle of the rewritten text must then produce the same text. The existing one-second tolerance against the original value stays as it is. A unit test should pin the case down: writing the value gives "11/06/2024 00:00:00", reading that back equals StrToDateTime("11/06/2024"), and writing it again gives "11/06/2024".